The "Dados Complementares" tab of the project editor does not let the user see or enter everything an extension activity needs. There is no field for the event's complement text. The event dates grid has only Local, Data and Taxa columns, so it cannot show start and end dates, the fee type or the amount. The public-target fields carry no captions, and several button texts differ from the rest of the editor. The tab should show all of these, with a read-only event list that is picked by row, so the new save and open flow can fill it and read it back.

Today AbaDadosComplementares has a few pieces. It has a PainelInsercao for the target audience, with the rxPublicoAlvo combo and the edQuantidade number field placed at the top of its panel with no labels. It has four labelled numeric fields for vacancies, workload and attendance. It has a three-column gridEventos (Local, Data, Taxa) added bare to the layout, plus two buttons, "Adicionar Data" and "Excluir Data". The grid can be edited in place and selects single cells. Nothing on the tab holds a free-text complement for the event.

This matters now because the editor is gaining Gravar, AbreProjeto and a dadosProjeto() that gather "everything a save writes, as the screen holds it". The header also declares a TFInsereEventos, so events probably arrive through a separate dialog rather than by typing into cells. For the tab to hold a saved event and show it again, the grid has to carry what an event row is: start date, end date, place, fee type and fee value. There also has to be a widget for the complement text. Three columns cannot hold five values, and an editable grid would let the user change rows the dialog already checked.

So I widen gridEventos to five columns and label them "Dt. Início", "Dt. Término", "Local", "Tipo de Taxa" and "Valor". I set SelectRows so that "Excluir Data - Evento" works on a whole event, and NoEditTriggers so the grid only displays rows. I add mmComplemento as a QPlainTextEdit named "mmComplemento". The other tests find widgets with findChild by object name, so the names have to be exact. I give it a tooltip of "0", which is unclear; the save or validation code probably reads it as a counter or id, and I keep it as it is. I put it under a " Eventos " caption, ahead of the vacancy fields. The grid goes through rotulado with "Datas Do Evento:" so it gets a caption like its neighbours.

For the audience panel I put a "Público Alvo" label before the combo and a "Qtde.:" label before the quantity, using insertWidget at indices 0 through 3. That keeps them above whatever the panel layout already holds. I cast the layout with qobject_cast<QVBoxLayout*>, so this relies on the panel's layout really being a QVBoxLayout; that does not change. The button texts become "Adicionar Público Alvo", "Excluir Público Alvo", "Adicionar Data - Evento" and "Excluir Data - Evento", in line with the other tabs being relabelled in this work.

Other things have to change with this. The class declaration needs an mmComplemento member, and the new include for QPlainTextEdit goes here. Any code that fills or reads gridEventos by column index must move to the five-column order: the event dialog, dadosProjeto(), the code that opens a project, and the validation. Those still need a careful look, because a stale column index would quietly store the wrong value, for example a place saved as a date.

A test should build and save an extension activity with a complement and at least one event, then open it again by title. It should check that mmComplemento and all five grid columns come back the same. It should check that deleting an event removes the whole selected row, and that the grid refuses in-place edits. It should also find every widget by its object name, so that a renamed component shows up as a failure.